Saving a large drawing is slower than it needs to be. The text goes to the file in many 64 KiB writes, although the sink is documented as receiving pieces of about a megabyte. Saves should write about a megabyte at a time. They must still succeed where they succeed today: after a command cancelled short of memory has left the heap in pieces, and under a memory cap with no megabyte left to give. In those cases the save should use smaller writes and produce a byte-identical file. A save must never be refused for lack of the speed-up.

Today `DxfTagWriter::grow` sizes the first buffer of a sinked writer at `kChunk + 4096`, with `kChunk` at 64 KiB, and allocates it through `make_unique_for_overwrite`, which goes through operator new. `endLine` flushes to the sink once `used_` reaches `kChunk`. The comment explains the small size. A heap that a cancelled command left fragmented still holds 64 KiB blocks, so a drawing saved before the cancel can be saved after it. The cost is many small writes, and the `Sink` comment in the header promising about a megabyte per piece is simply wrong.

Raising `kChunk` to a megabyte would undo exactly what that comment protects. A megabyte-plus buffer from the heap either needs a large free block the fragmented heap lacks, or makes the allocator go to the system. Operator new's refusal also counts as the host's failure through the new handler. So I want the large buffer to come from `mmap`, apart from the heap and independent of the allocator's thresholds. If the system refuses, for example under a cap the heap has already grown to, the save falls back. It first tries 64 KiB plus slack from `malloc`, because a `malloc` refusal is not recorded as a failure. If that is also refused, it uses 4 KiB plus slack through new[]. Only that last, smallest buffer is memory the save truly needs, so only its refusal should surface as an error.

Because the buffer can now have three origins, `buffer_` needs a deleter that knows which one. It will hold a tag: 0 for new[], a sentinel for `malloc`, and otherwise the mapped length to pass to `munmap`. A new `piece_` member records what goes to the sink at a time. `endLine` compares against `piece_` instead of a constant. `grow` uses `piece_ + kSlack` as the first size on the ordinary path. Without a sink nothing changes: the first buffer stays 4096 and `piece_` stays 0, which `endLine` never consults because it checks `sink_` first.

Some edge cases need care. The mapped and malloc'd attempts happen only when there is no buffer yet and the first request fits within the slack. A larger first group sets `piece_` to the small piece and goes straight to new[] with room for the group. Once a buffer exists, a group longer than the room left still grows through new[] as before. That copies the used bytes and replaces whatever buffer was there, and the deleter frees the old one by its own origin. `piece_` keeps its value across that growth, so flushing stays at the size chosen at the start.

Other code has to move with this. The memory reserve in HostFailures should probably come from `mmap` too. Otherwise, retaken from the heap after a cancel, it would fill the large free block the cancelled command gave back. BlockPool's slabs going through operator new, with refusal leaving the pool intact, is related work that still needs a look. The header's `Sink` comment should state all three piece sizes.

For tests, the existing check that a save takes no heap block at or above 128 KB must keep passing, since the megabyte now lives outside the heap. A new test should build a drawing whose text exceeds a megabyte and save it freely. It should then save it again in a limited run that first reserves a megabyte and a half of address space, so the heap's pieces fit but a mapped megabyte does not. It should expect the result "saved" and byte-identical files, which pins down both that the fallback works and that piece size never changes the output.